Only the application-wide UI font follows our ordered list of proportional Gothic families. Other widgets that need a font at a specific point size can't get one that falls back through that same list. Those texts can end up in a full-width Gothic and overrun their labels. Such widgets should get a proportional Gothic at a chosen size, picked from the same preference order.

Right now apply_ui_font holds the preferred family list as a function-local static QStringList. It walks that list against QFontDatabase::families(), takes the first installed match, and sets a 9-point font on the QApplication. That list is the only record of which proportional Gothics we trust. It is locked inside one function, so any widget wanting a different point size has to either copy the list or hard-code a single family. Either way it loses the fallback when that family is missing.

I'll move the list into an anonymous-namespace function returning a const reference to a static, so both callers share one definition. apply_ui_font keeps its current matching loop. The new sized-font helper passes the whole list to QFont's family-list constructor, which lets Qt resolve the fallback itself instead of repeating the installed-family scan. The header needs the new declaration. Call sites that build their own Gothic fonts still need a look, to see whether they should switch over. A test should check that the returned font has the requested point size and that its families() equals the preferred order.